When the stored notification schedule fails to load, the damaged file is only logged and ignored, and the next change silently overwrites it. Each add, remove or clear also reports success even when the schedule could not be written. The damaged file should be kept aside so its contents are not lost. The return values should tell the game whether a restart will really find what it was told.

Right now load() reads STORE_NAME itself. If the text is not a JSON array, it logs a warning and returns an empty schedule, so the first later save() writes over the damaged file. save() returns nothing and ignores what writeJson reports. addNotificationAfter changes m_scheduled and then saves, so it returns true even if the write failed. I want the same handling the Game Center store and AppSettings are moving to. A file that does not load is set aside as STORE_NAME.bad through the shared AppDataFile read. If it cannot be moved aside, I remember that (m_keptInPlace), and every save refuses to write over it.

For the return values, I build the new schedule as a copy, try to save that copy, and swap it into m_scheduled only if the save succeeds. That way memory and disk never drift apart. removeNotification and removeAllNotifications follow the same rule, and the header comments have to say so. Tests should cover a few things. A damaged file ends up as .bad and the schedule starts empty. A .bad name that a folder already holds leaves the file untouched, and adds then return false. A failed save leaves the pending notifications unchanged.